Two small things would help technicians who use the utility every day. First, once Options → Fast transfers is on, nothing on screen says so, so it is easy to start a transfer at the wrong pace. The window caption should say " - fast transfers" while the option is on, including at start-up when config.ini already has it set. Second, the folder list always opens in the working folder, so the technician has to browse back to their plant's backup folder every time. It should reopen where they last worked, as long as that folder still exists.

Today the form has a fixed caption, `windowCaption()`, "Korvane Utility (QT4815 V1.1)". `MnuFastTransfers_Click` toggles the option, and the option is stored in config.ini's Settings section as FastTransfers, but the window title never changes to show it. I want a `windowTitle()` that returns the fixed caption, with " - fast transfers" appended while the option is on. The form should push that text to the view through setText on `Control::FrmMain` each time the option changes, and once at build time so that a remembered setting shows from the start. `windowCaption()` itself stays the plain text. Because the window is now a control that receives text, the layout-table test has to skip `FrmMain` as well as the menus, since the window is the table's container.

For the folder, I would add a BackupFolder key to the Settings section. I would keep the rules in Settings, in `rememberedBackupFolder` and `rememberBackupFolder`, so the form only asks for a path. The form exposes `startFolder(fallback)`, which returns the remembered folder when it is still a real directory and not a link, and returns the fallback otherwise. I considered writing whatever path the user picked and validating only on read. However, a value that gets trimmed, truncated or mangled on its way through the INI file could point at some other folder. So the writer refuses anything that would not read back identically: relative paths, values at or beyond `kIniValueLimit`, values containing CR or LF, leading or trailing blanks (the reader drops them), and text that does not survive a UTF-8 round trip. In those cases it clears the key rather than leaving an older value behind. The reader still rejects a value of the limit's length, because it may have been cut, and rejects relative values, because a hand-edited file can contain anything. Before writing, the writer compares the new value with what is already stored, so an unchanged folder does not rewrite config.ini on every transfer.

The folder should be remembered whenever a transfer runs in it and again when the window closes (`Form_QueryUnload`). That way, whatever folder the technician ended on is the one used next time.

The edge cases for opening are: a folder that is gone, a plain file where the folder was, a relative value, a value padded out to the limit, an empty value, and a symlink to a real folder. Every one of them except the real folder falls back to the working folder. Links are excluded so that the folder list does not silently open somewhere else. Creating a directory symlink can fail on some systems, so that test case should run only when the link was actually made.

The caption test should loop over FastTransfers=0 and FastTransfers=1 in config.ini. For each, it checks the title at build time, after toggling the option, and after toggling it back. It also checks that the view's text for `FrmMain` matches `windowTitle()`, and that `windowCaption()` is still the plain text.

The folder test should build the form once per case and compare `startFolder(fallback)` with the expected path. It then runs a restore in a chosen folder and checks that BackupFolder in config.ini now names that folder. Next it changes the folder list and closes the window, and checks that the new folder was stored. Finally it selects a path longer than `kIniValueLimit` and checks that closing leaves the key empty. The test file needs `<filesystem>`, `<functional>` and `<string>` for this.